Several test files each carry their own copy of a bit-exact float comparison and their own way of checking that two game states or two levels match. The copies disagree about what they cover: one compares only the player position, goal, gravity-platform y and bubble count, while another describes every block and enemy. When a check fails, most of them report only "false" or a single index. I want one shared way to compare states and levels exactly, covering everything play can change, so that a mismatch shows as readable text.

Right now this test file defines its own sameBits using memcmp and an expectSameState helper. That helper checks levelIndex, the player's x and y, the goal, each gravity platform's y, rect.y and hasGravity, and the bubble count. It never looks at the jump state, airborne, walls, static platforms, enemies or the start point. So the two tests that replay a pass against a freshly loaded level can pass even when those other fields differ. The route test already has a fuller describe() that prints everything with setprecision(9) and compares the results as strings. The start-up file has its own expectLevelsEqual, and two other files carry further copies of sameBits.

I'm moving sameBits, describeLevel and describeState into the shared headless support, declared in headless.h and probably defined in its source file. The fuller text description is the better model to keep. Nine significant digits are enough for a float to round-trip, so equal text means equal values, and the string diff shows exactly which field drifted. I'm choosing this over lifting expectSameState, which is narrower and gives weak messages. One edge to watch: describeLevel has to keep what expectLevelsEqual checked, including width, height, the hasGravity flags, start and goal, or the start-up tests lose coverage. Also, text equality tells -0.0 from 0.0 just as bit comparison does. Probably that doesn't matter here, but it's worth a thought.

This file then drops its <cstring> include and both helpers, and compares describeState(game) with describeState(fresh) in the seventh-goal and enemy-touch tests. The route, start-up, motion and falling files switch to the shared helpers as well. The existing tests pin the behaviour down: every state that was equal before must still describe identically.